Paging back through the trend history does not put every stored sample on screen. On zoom level 1 a paged view shows only part of its page, so some samples fall between one older page and the next. Paging also stops at the last full page, so the oldest samples can never be reached, and a young history's short page is drawn at the chart's left instead of where its time lies. Jumping to a time loads a page but does not point the ruler at the chosen sample. Leaving paging with the ruler on restarts the display when it should stay frozen.

Today `loadTrendPage` asks the source for `view_.pageSize` rows ending at `view_.pageEndId` and writes them into slots 1 upward, oldest first. A short page therefore fills the chart's left side, and the empty slots trail after it. That puts a young history's samples at the wrong place on the time axis, and the gap mark lands on the first empty slot instead of on real data. `olderPage` and `newerPage` place the page end `kPageStep * pagesBack - pageShift` ids back from the newest. `olderPage` refuses to go further once no full `kPagedPageSize` page fits before the oldest id. `jumpToId` works out `pagesBack` and a `pageShift` so that the page ends at the chosen id.

The root problem is that paging is planned around whole pages, while the screen shows only a window of each one. On zoom level 1 a paged view shows slots 181 to 261 of 321. Pages spaced one `kPageStep` apart, with the first one ending a step back from the newest sample, leave samples that no zoom level ever draws. The full-page stop also hides the oldest samples for good. I want the first older page to end at the newest sample itself, so that it reaches up to the live view's first sample, with each later page a step further back. That makes `pageDistance(pagesBack)` equal to `kPageStep * (pagesBack - 1)`, and `pageShift` goes away, because a jump can now pick a grid page instead of an arbitrary page end.

For the stop condition I do not want another count of ids, which is how the current test goes wrong. I will record in `loadTrendPage` the slot of the oldest stored sample when a readable page comes back with fewer rows than slots, and block paging once that slot is visible at zoom level 1. Level 1 shows the fewest old slots, so if the oldest sample shows there, it shows on every level. This leans on the recorder leaving no holes in a ring, which I note in a comment. As a guard I also stop when the distance reaches `kRingSize`.

Short pages get right-aligned: the newest row takes the last slot, and the first slots stay empty. The gap check then marks the first real sample, because its time differs from the zero before it. A page must also not reach round past the ring's oldest sample into its newest ones, which would sort after the page's own samples. So I cap the requested row count at `kRingSize` minus the distance from the newest id, taking the wrap into account.

`jumpToId` should turn the ruler on at the sample it found. If the sample is within `kPageStep` of the newest, the live view already shows it, so I enter live view. Otherwise I choose the grid page that puts the sample in level 1's visible data area, 80 to 140 samples before the page end, or 60 to 140 for the first page. It then returns the slot and ruler x in an optional result, which means the caller in the view needs adjusting. In `newerPage`, returning to live view while `nav_.rulerOn` is set should request no tick, since the ruler keeps the display frozen. The header loses `pageShift` and gains the new members.

Tests should pin down a few things. Every stored sample should appear on screen on some page at every zoom level, for young, full and wrapped rings, with slots staying chronological. A short page should end at slot 241, with `oldestSlot` at its first filled slot. Reaching live view with the ruler on should not restart the display. Paging round a full ring loads many pages, so the fake history source probably needs a faster lookup by id.